The window backend turns mouse clicks, drags and wheel notches into cell positions, and it notices resizes. But none of this reaches the program: the machine only knows the BIOS key buffer, so the window keeps the last mouse event and throws the rest away. Programs that read full input events should get mouse actions and resizes in the order they happened relative to the keys. Programs that read only keys must never see them, and input nobody reads must not pile up without end.

Today the machine holds keyBytes and keyModifiers, and no queue for other input. DeliverKey pushes one or two bytes per key. BiosKeyAvailable and BiosReadKeyByte read from that buffer. ReadInputEvent only wraps ReadKey, so the mouse path in the window has nowhere to go. I could encode mouse actions as fake key bytes, but then every key-only loop would have to parse them out. A separate queue is cleaner. Order is the hard part: a click that follows F5 must come after F5, even though the two live in different queues.

My plan is to tag each queued non-key input with the number of keys delivered so far (afterKeys), and to count the keys taken. An input is due once keysTaken reaches its afterKeys. A key counts as taken only when its last byte is read, so an extended key's 0 and its scan code stay together. ClearKeyBuffer sets keysTaken to keysDelivered so that waiting input is not stranded. The key-only BIOS calls drop any due non-key input, before and after polling, so a key loop never holds back a wheel event. The new InputAvailable and TakeOtherInput serve loops that want everything. IdleWait and InputAvailable must not block in PollInput while non-key input waits. The queue is capped at 256 entries and drops the oldest first, for programs that never read it.

Tests should pin down three things. A key, then a click, then a resize come out of ReadInputEvent in that order, with the right cell coordinates and a 80 by 25 resize. Key bytes stay at two, since nothing stands in for the mouse. A wheel that comes before a key read with ReadKey is discarded.